Starting a game, recording one and replaying one all read the start stage and reverse flag from the global program values. Today the replay player has to overwrite those globals for each pass and then restore them, continue limit included. That is fragile. A game's starting point should travel with the request to start it. Recordings must still capture the stage and direction the player actually chose.

Right now PlaySession::load pulls StartStage and ReverseMode out of programValues(), and Recorder::begin reads the same globals to fill the replay header. Because of that, replay::Player::run has to save a copy of the program values, write the replay's stage and reverse flag into them before every pass, and put them back at the end so a replay changes nothing the program keeps. The tests set the globals by hand before recording for the same reason. I'm making the start explicit: load and begin each take a game::GameStart of stage and reverse. I prefer this to keeping a global snapshot dance, because it removes hidden coupling and lets the player drop the save/restore entirely. In this file beginRecording now reads programValues() itself and passes StartStage and ReverseMode into recorder()->begin. That keeps the user's chosen settings as the source here, and it needs the programvalues include.

Other parts of the same change need care. The form class becomes game::PlayWindow, so watchReplayFile and recordGamesOn use the new type. The platform headers move under core, media and desktop, so the includes here follow. Whoever calls PlaySession::load for a real game probably has to pass the program values too, and that still needs a look. A test should record from an explicit start, replay it, and confirm that the replay's stage and reverse flag match. It should also confirm that the program values are untouched afterwards.